The summary and classification code each carry their own copy of two small rules: how a sender is displayed (the name when present and non-empty, otherwise the address) and whether an id from a model reply belongs to the current batch. Both rules are duplicated. They should live in one shared place so the two features cannot drift apart.

Today the summary code has a private senderShown helper and an inline std::any_of over the batch in entriesById. The classification code spells out the same name-or-address ternary inside classificationEmail and repeats the same any_of check in idsInBatch. Both features already depend on the shared AI e-mail module that defines AiEmail and readForAi, so that module is the natural home for these rules. I don't want to have one feature call into the other. I'll declare nameOrAddress(const EmailAddress&) and hasEmailId(const std::vector<EmailRecord>&, std::string_view) in its header, adding <string_view> there and <algorithm> in the source.

Behaviour has to stay exactly as it is. An empty-but-present name still falls back to the address. An id is still compared for exact equality, and an empty batch matches nothing. Then senderShown goes away and both call sites use the shared helpers. The callers may no longer need <algorithm> themselves; that is worth a check. Tests should pin down the three sender cases (no name, an empty name, a real name) and the in-batch and out-of-batch id cases.